The cost-history screen's class has a public surface wider than it needs to be. It exposes a view switcher, a query for the visible view, and a stored copy of the last replay result. It also keeps that result as a member even though it only matters while the screen is shown. This should be trimmed so that outsiders cannot poke at the screen's internal state or depend on it.

Right now TCostHistoryScreen publicly declares ShowView, ShownView and Result(), and it holds result_ as a member. In Shown, result_ is assigned from CalculateCostBaseHistory(Store(), twin_). After BindScreenValues runs, result_ is read to enable or disable each TCustomNumEdit and to set the choices in ActiveRadioGroup and TypeRadioGroup. Nothing after Shown returns reads the member, apart from whoever calls Result(). ShownView infers the view from WorksheetPanel->isVisibleTo(this). I plan to make the result a local const in Shown, drop the member and the Result() accessor, delete ShownView, and move ShowView to protected so that subclasses can still reach it.

A narrower surface is better than keeping the accessors just in case, because the boxes and the grid already show what the result holds. Before I do this, I still have to search the project for outside callers of Result(), ShownView or ShowView, tests included, and rework any I find. A test should check that showing the screen still sets box enabled states and the radio choices from the calculation, and that it still starts on the taxpayer view.